The test helper that strips an info line from a ts file requires each caller to pass the exact value the line holds. If that value is wrong, the line stays in the file and the test runs on a block that still has the key. Callers in the spanx, wincutter and chanmixer tests should only have to name the key to drop. A missing line should fail the test loudly rather than go unnoticed.

Today `without_info` rebuilds the whole line from key and value with `tstest::info`. It wraps that line in a record for BINARY files, or adds CR LF for ascii ones, and erases it only if `find` matches. Every caller has to work out the value itself. One file has a `value_of` helper for this, chanmixer has a ternary chain, and spanx passes `s.tunits` whatever key it drops. A mismatch makes the erase do nothing, so a "refused" test can pass or fail for the wrong reason. I'll search instead for ">" plus the key padded to 10 plus ":". I then cut the fixed 80-character line, plus 2 bytes of CR LF in ascii files, or plus the 4-byte length word on each side in binary files.

If the key isn't found, or a binary match sits before offset 4, I call ADD_FAILURE. That means the helper's header needs gtest. The spanx, wincutter and chanmixer call sites drop their value argument, and `value_of` goes away. Each case listed with `drop_key` should still show the refusal it expects.